The system-log writer misbehaves in console mode and at stop. When the stop falls back to the console, a stream record that the daemon saw only part of is printed after newer messages, not before them. A cut record that meets a lack of buffers is retried at once, again and again, instead of on a timer. A missing /dev/console is reopened for every message. A slow console or echo reader can hold the stop with no overall limit. The file also mixes queue, console and socket code. Messages should keep their order, retries should be paced, and the stop should be bounded.

Today one file holds the message queue (the arena, the records array, `head`, `headSent`), the syslog header stamping, the console `StreamOut`, and the socket logic. `toConsole` calls `streamOutOpenPath` on "/dev/console" whenever the console is `OUT_GONE`, so when the console cannot be opened, every message pays for another open. I plan to move the queue behind a small module that owns `q` and the header, with `logQueueOpen`, `logQueueAdd`, `logQueueReset` and `logQueueFree`. The console goes behind its own module, which remembers a failed open and tries again at most once a second. Splitting them also lets the console carry its own hold and deadline, and the writer keeps only the socket.

The ordering fault is in `logWriterClose`. It calls `enterConsole`, which turns a partly sent head record into `cut`. It then calls `recordsToConsole` for the remaining queue, and only after that `disconnect`, which writes the cut record to the console. The cut record is older than everything still queued, so it comes out last. The fix is to disconnect first, which flushes `cut`, and then write the queue.

The spinning comes from `finishCut`. It returns only a bool, so when `failedSend` reports `LOG_RETRY` (probably a lack of buffers), `sendQueue` returns without setting `nextTry`. Meanwhile `logWriterWait` keeps watching the socket whenever a cut is pending. A socket in that condition can still poll writable, so we wake, fail and wake again. The same silence covers the case where `failedSend` disconnects and leaves `fd` below zero. I want `finishCut` to report how the log stands, with `LOG_RETRY` when the descriptor is gone. `sendQueue` then sets `nextTry`, and its early return applies to `LOG_CONSOLE` even with an open socket. `logWriterWait` watches the socket for a cut only once `nextTry` has passed, and otherwise gives `nextTry` as the wake time. I considered keeping the old split, with the `nextTry` check only under `fd < 0`, but that is exactly what lets a connected but refusing socket spin.

Related to that, the scheduler currently uses `logWriterSocket()` as the wake source for bursts while `LOG_SENDING`. A socket that has taken everything may still poll full, so a pass can stall. The scheduler should drive passes from its idle source alone and watch only the socket descriptor that `logWriterWait` returns. With that, `logWriterSocket` has no caller and can go.

For the stop, the hold alone does not bound a console or echo reader that takes a byte at a time. I am adding `logWriterSetDeadline`, which the stop path calls next to `logWriterSetHold`. It passes through to the console, where `streamOutHoldEnd` caps the hold end at that deadline. The earliest deadline wins, and a console opened later inherits it. `streamOutSetHold` is replaced by `streamOutSetDeadline`. The console's hold is now set directly. The old recalculation of `refusedSince` goes with it, so a hold change no longer shifts an ongoing console wait, but the deadline still bounds the stop. In the stream code, EPIPE now closes an owned descriptor so that a reopen starts clean. On a terminal the code tries `ttyname` for a descriptor of its own, and gives up instead of doing polled writes that could block.

Tests should cover these cases. At close, a cut stream record reaches the console before the queued records. An error that maps to `LOG_RETRY` during `finishCut` sets a timer and does not make the socket a wake source until `nextTry`. A disconnect inside `finishCut` is treated as a retry. An unopenable console is retried no more than once a second, and its messages are dropped in between. The stop finishes by the deadline even with a reader that never drains. After the queue and console are moved out, `logWriterSend` and `logWriterTakes` should still behave as before.